When an Explorer view hands out no shell items, the shell route gets nothing from it. This happens on Windows XP, and with any later view that refuses them. Today such a run copies nothing, and the trace only says that IFolderView::GetFolder failed. The program should still read the folder and the selected items from these views, through the older item-ID-list interfaces, and apply the same rules as the shell-item path: skip virtual items, handle names outside the code page, drop paths that are too long, and keep the 1000-item limit. The test world has to be able to describe these views so that this can be tested and fuzzed.

The fake shell's view knows only shell items. FakeView::GetFolder and FakeView::Items both ask ShellItemsExist(), which is true only off Win9x with osMajor at 6 or more. Every other request gets E_NOINTERFACE. OleFunction serves only ole32 names, and FindFunction calls it only when the module is kOle32. So a program that falls back to IPersistFolder2, IEnumIDList and SHGetPathFromIDListW has nothing to talk to. The existing XP test even expects no output.

The test world needs views that give their folder and selection as item ID lists. For XP that follows from the OS version. I also want a view on Windows 10 that refuses shell items, so that the fallback can be exercised on a modern system. That is a per-browser switch on World::ShellBrowser, defaulting to true, and ShellItemsExist takes the browser spec so it can check the switch alongside the OS.

The ID lists need a format that my own SHGetPathFromIDListW can read back. Each ID holds a two-byte little-endian size, a kind byte and UTF-8 text. 'F' is a full path, 'N' is a name inside the folder formed by the IDs before it, and 'V' is an item with no file-system path. The list ends with a zero size. GetCurFolder returns a single F ID, or a V ID when the folder is empty. The enumerator gives each selected item an N ID when its path lies under the folder plus a backslash, an F ID otherwise, and a V ID when the path is empty. Next returns S_FALSE when it fetches fewer than requested. An empty selection just enumerates nothing, unlike the shell-item array, which fails with E_FAIL. SHGetPathFromIDListW walks the IDs: F replaces the path, N appends with a backslash unless the path already ends in one, so a root like C:\ still joins cleanly. V, a size below 3, or an empty list gives FALSE. If the UTF-16 result, counted with its terminator, is longer than MAX_PATH, it also gives FALSE, so a path of MAX_PATH characters or more gives none.

These ID lists are task memory that the program frees with CoTaskMemFree. Today FakeItem allocates with new WCHAR[] and CoTaskMemFree uses delete[]. That breaks once byte blocks are mixed in, so both kinds should come from a single TaskMemory helper that uses malloc and registers the block in taskMemory, and CoTaskMemFree should call free. Every new method starts with ShellCall so that it gets a fault point and a record: IPersistFolder2::GetCurFolder, IEnumIDList::Next, and both QueryInterfaces.

Function lookup has to route by module. I'll replace OleFunction with ComFunction(module, name), which answers shell32's SHGetPathFromIDListW and ole32's names. FindFunction should try it before kStaticExports. I still need to check whether that table already lists shell32 entries that could clash. The interface header needs SHITEMID, ITEMIDLIST, the PIDL typedefs, IPersistFolder2 and IEnumIDList, and the fuzzer should get a flag bit for views without shell items.

The tests should pin down two things. First, an XP view with two selected files puts both paths on the clipboard, joined by CRLF, and the trace contains "is the folder the shell shows". Run without /#f, the clipboard holds the folder. Second, on a Windows 10 view that refuses shell items, the ID-list path follows the shell-item rules. A virtual item among real ones keeps only the items before it. A name with é falls back to the folder. A 252-character name is dropped while a shorter path is kept. 1001 selected files give the first 1000.